The giro slip tests use very generic local names: the giro dialog type is aliased as just `Dlg`, and the helper that collects the register's lines is just `Lines`. These short names can easily clash with other declarations, whether from headers the tests include or from other test sources built alongside them. When that happens the test file stops compiling, or reads ambiguously. The file should use names that say what they refer to, the giro dialog and the giro register's lines. Every test must behave exactly as it does today.

In this test file the anonymous namespace sets up three aliases: `Reg` for `TERegFormDlg`, `Dlg` for `TGiroDlg` and `E` for `GiroEdit`. It also defines a free function `Lines(const Reg&)`, which copies every `reg.Line(i)` for `i` below `reg.Count()` into a vector. `Dlg` is used throughout. It parameterises `ScopedViewScript<Dlg>`, it types the lambdas the scripts run, it is in the return type of `Fill`, and it names the dialogs built directly, such as `Dlg d(owner, Tgirotyp::bankgiro)`, `Dlg post(...)` and `Dlg plus(...)`. `Lines` is called once, in the duplicate payee and littera test.

I don't like `Dlg` and `Lines` as names. They are so generic that another part of the test build could well declare the same identifier. That could be a header pulled in for dialog scripting, or another test file if sources get compiled together. The anonymous namespace only protects against clashes between separate translation units. It does not help when a name is already visible in the same scope, and it does not help when several files end up in one unit. I haven't checked which of these would bite first, so the sturdier fix is to make the names say what they are. That also helps anyone reading a test that drives several kinds of dialog.

I'll rename the alias to `GiroDialog` and the helper to `GiroRegisterLines`. I thought about just dropping the alias and writing `TGiroDlg` everywhere. The alias is worth keeping, though, because it reads as intent and keeps the lambdas short. Moving the helpers into a more deeply nested namespace is another option, but it adds structure without making the code any clearer. `Reg` and `E` could get the same treatment. They are only used locally, and widening the change means more churn, so I'm leaving them as they are for now. I should still look at whether they could collide too.

This is a mechanical change, and the thing to get right is completeness. Every template argument to `ScopedViewScript`, every lambda parameter type and every local construction has to change together. That includes the unnamed-parameter lambdas like `[](Dlg&) { ADD_FAILURE() << "no dialog"; }` in the read-only test and the 200-slip test, and the return type of `Fill`. A compiler will catch a missed spot only if nothing else named `Dlg` is in scope. If something is, a leftover would quietly refer to the wrong type, so I'll search the file for every remaining use rather than trust the build. The first line of `Fill`'s parameter list gets longer, and its continuation line may need reformatting.

The test logic stays exactly as it is. The refusal message, the caption checks, the modulus 10 cases, the amount clamp to 9999, the font expectations and the 316 character address text are all left alone. The `GiroRegisterTest` fixture and the `LabelTest` uses keep their structure. Nothing outside this file should depend on these names, since they sit in an anonymous namespace.

No new test is needed. The proof is that the file still compiles and every test passes unchanged. That covers the `ScopedViewScript` counts, such as `none.shown` staying at zero, the register lines collected after three `ERegFrameDlgnewbtnClick` calls, and the `EditGiroSlip` results for each giro kind. If the build later gains a combined compilation mode, building this file together with the other dialog-script tests would be the real check that the clash is gone.